The print titles for a team's squad list (Kader), attendance (Anwesenheit) and game performance (Spielleistung) are always in German, even when the program runs in another language. Users want these printout headings in the chosen language, like the rest of the interface.

In BX_UI_ViewWidget_Team::printTitle, the heading patterns "Kader: %1 - %2 - %3", "Anwesenheit: %1" and "Spielleistung: %1" are built with QStringLiteral. That means no translation tool ever picks them up, so a non-German user still gets German titles on the printout. The fix is to wrap each pattern in tr(), so it ends up in the class's translation context and is translated at runtime. The arg() placeholders stay inside the strings, so translators can move club, team and season around as their language needs. I am leaving the bare "%1 - %2" joiner that adds the season as QStringLiteral, because it holds no words.

The same kind of cleanup is probably going on in other widgets and in the CSV headers, so the translation files will need updating with the new source strings. A test should check that, with no translator loaded, the titles come out exactly as before. It should also check that when a team or player has no season, the title still has no season suffix. If a test translator can be loaded, a third check should confirm that a translated title is actually returned.